The target panel test fixture no longer matches the panel's constructor: the panel now wants the place where the full view is positioned instead of the settings store. The fixture should build the panel that way again so the target panel tests compile and run.

Today `Window` builds its `TargetPanel` by passing `store` as the first argument, followed by `lang`, `dialogs`, `placeholder`, `exportOptions` and the controls bundle `c`. The panel's constructor probably now takes a `FullViewPosition` in that first slot, so the panel depends only on where the full view goes, not on the whole store. The fixture has to supply one. I give `Window` its own default-constructed `fullViewPlace` member rather than pulling one out of `store`. That keeps the fixture independent of the store's layout, and the tests can inspect or preset the position directly.

Member order matters here. The comment says the panel keeps references to `placeholder` and `exportOptions`, and it probably keeps one to the position as well. So `fullViewPlace` must be declared before `panel`: it is then built before the panel and destroyed after it, and the panel never holds a dangling reference. Whether `store` is still needed elsewhere in the fixture needs a look. A test could also check that opening the full view uses and updates `fullViewPlace`.